Two forms each keep their own record of the character names their shown effects were worded with. Each has its own code to detect a rename. PlayerEntries compares in place, while TurnOrder copies the whole roster's names every follow. The wanted outcome is one shared way to detect a rename, so that both forms behave alike and neither copies names when nothing changed.

Today PlayerEntries::namesChanged walks characters.all() alongside names_ with std::equal, matching each id and name. Only on a mismatch does it clear and rebuild the kept pairs and report true. TurnOrder::follow does the same job a different way. It builds a fresh vector from TurnOrderRows::names() on every call, compares it with shownNames_, and moves it in if it differs. That means one allocation and copy per follow even when nothing was renamed, and the duplicated logic could drift. I'll pull the compare-and-remember behaviour into a small NamesShown type that holds the pairs and has changed(characters). I'll copy PlayerEntries' version because it avoids the copy. Then both forms hold a NamesShown member, and TurnOrderRows::names() becomes unused and goes.

The edge cases are a roster that grows or shrinks, which differs in length and must count as changed, a reorder, and a first reading against an empty record. That last one reports changed when the roster has anyone in it, and unchanged when it is empty. Tests should pin down that:
- a rename reports true once and then false;
- an unchanged roster reports false;
- any change in length or order reports true.